On exit, the controller is destroyed without first being told to shut down while its window is still visible. Also, when a quit is requested before startup completes, main returns without tearing down the window and controller at all. Every exit path should run the same orderly shutdown: controller first, then the window, then the controller is released.

Right now main has a closeWindow lambda that drops commandWindows, calls AllowClose on the window and resets it. Each exit path then resets the controller by hand afterward. That happens for the build failure, the resource failure and the normal end. The early "ended before its start" return does neither, so that path skips the ordered teardown. The controller never gets a chance to wind down while its window can still show what it is doing.

I'll turn this into a single finish lambda. It calls controller->Shutdown() if a controller exists, then does the existing window teardown, then resets the controller. Putting the controller reset inside keeps the order "window before controller" in one place, so no call site can forget it. The null check matters on the build-failure path, where the controller may be null. I still need to confirm Shutdown exists and tolerates being called before Bind. A test should cover the early-quit path, checking that Shutdown runs and the window closes before the controller is destroyed.